A channel's close can be called from another thread while the host is still inside a setExposure or waiting in getFrame on that channel. It must wait for those routines to finish before it stops the stream and releases the camera, and it must not free anything they still use. Today nothing tests or guarantees that.

This file holds the fake device that the video channel tests drive. Tests can already make StartStream throw through onStart, and a set exposure can be refused through refuseExposure. A test cannot keep a SetProperty(Exposure) call parked, and it cannot see the moment StopStream runs. To check that closeChannel waits for a routine in flight, I need to hold the camera inside the exposure call and record whether stop arrives while it is held.

I am adding two optional callbacks. onSetExposure runs at the start of SetProperty for Exposure, before the refusal check, so a refused exposure can still be held. onStop runs in StopStream before the stop counter and the running flag change. Plain std::function hooks match the existing onStart and keep the fake free of threading logic; the test brings its own CHold. Both hooks default to empty, so existing tests behave as before. The new test should show three things: the stop does not come while the exposure is held, stopCount ends at 1, and the driver releases the camera once.